The raster throughput benchmark has lines that run past the project's column limit. These include the header comment, the corner construction in `makeTriangles`, the `drawTriangle` call in `drawTriangles`, and the `SetBytesProcessed` calls in the BMP file benchmarks. Nearby tests and the rasteriser have the same problem, and the rasteriser also has an out-of-order include. The code should be rewrapped to match the formatter's style so that a formatting check passes and diffs stay readable. Behaviour must not change. In particular, the triangles the benchmark generates must stay the same so that throughput figures remain comparable.

Most of this file is pure rewrapping. The opening comment breaks its first sentence mid-line and needs re-flowing. The `drawTriangle` call and the two `SetBytesProcessed` expressions just need a break at a natural argument boundary, with continuation indented under the open parenthesis or by four spaces, the way the formatter would lay them out. The same treatment probably applies to the long lines in the test file and in the rasteriser, along with the `<cassert>` include that sits ahead of `<bit>`.

The one spot that needs thought is the aggregate assignment in `makeTriangles`. That brace list calls `jitter(random)` twice and `random()` once. Simply wrapping it would produce an awkward three-line initializer. Instead, I'd pull the two jittered coordinates into named locals computed before the assignment, which leaves a brace list that fits on one line.

The risk with that is evaluation order, because every call advances the generator. Inside a braced initializer list, evaluation is left to right, so today the order is: the jitter for the second corner's x, then the jitter for the third corner's y, then the colour draw. If I compute the x value first, the y value second, and leave `random() & 0xFFFFFF` inside the list, that order is preserved exactly. The generated triangles, including the mixed variant that later swaps corners, should therefore come out identical. Reordering those two locals would silently change the benchmark's input, so the order matters. I'd rather keep the colour draw inline than hoist it too, since hoisting adds nothing.

Nothing else needs to change in behaviour. The `index++ & 0xFFFF` cycling, the `outlined ? 0x808080u : t.color` pen choice, the byte counts from `encodeBmp().size()` and `file_size(path)`, and the `std::remove` cleanup all stay exactly as they are, just wrapped. To verify, I'd check that everything still builds and that the formatter reports nothing left to change. It would also help to confirm that the generated triangle set is unchanged, for example by comparing a few generated triangles or a checksum of them before and after. The existing drawing tests should pass untouched, because only their layout moves.